When a measurement page is on screen, a single capsule-recognition reply that differs from the current setup is applied at once. If that reply came from one corrupted byte on the serial line, the channels get reconfigured and the shown data is erased. The wanted behaviour is that, while a page is displayed, a changed reply only takes effect after a second reply, requested immediately, reports the same capsules. A real capsule change must still be picked up.

Today FinReconnaissance drops a reply only when it carries edge data and erreurSiFront is set. Otherwise it runs the capsule lookup straight into each voie, resetting indexCapsule and scanning the table, and reconfigures whatever changed. So one noisy byte, for example a socket reading that matches no capsule, is enough to deactivate a channel and clear the page, even though NbreAff is greater than zero. The fix is to compare the capsules a reply would produce against the current voie indexes before anything is written.

To compare without touching the voies, I pull the scan out into a pure ChoisitCapsule helper. It keeps the ±2 tolerance, the family tie-break and the EF0 and radar flags, so the gate and the real application use the same logic. The gate applies aliases too. When the result differs from the current indexes and a page is shown, I store the array in an optional and call LanceReconnaissance again at once, without waiting for the one-second timer. The next reply is accepted if it matches the stored array, or if it changes nothing at all. The stored value is reset on every pass, so a mismatching second reply starts a fresh candidate instead of being applied. With no page shown, changes apply immediately as before.

The test should cover both cases with 12 points displayed. A noisy first reply followed by the normal reply must issue a second ZRECO, leave channel 0 active and channel 1 at index 9, and never erase. A real thermometer reported twice must apply index 19 and call EffaceDonnees.